The result grid of the staff master export uses far more memory than it should on large exports. Each row is kept as its own byte array of UTF-8 text. Almost every Japanese character then costs three bytes, and every row also carries the overhead of its own allocation. For exports with many rows this adds up to a large footprint.

I want the grid to hold the same rows in noticeably less memory. Every cell must still read back exactly as it was added. That includes empty cells, commas, full-width and half-width kana, characters beyond the basic plane, and the odd high code units.

Today `addCell` encodes each cell to UTF-8 into `scratch_` and ends it with the byte 0xFF. `endRow` then copies the scratch into a fresh `QByteArray` pushed onto `rows_`. `text` finds the wanted cell with `memchr` for 0xFF and decodes it with `QString::fromUtf8`. That search works only because UTF-8 never produces 0xFF. The cost comes from two places. Kana, ideographs and full-width forms each take three UTF-8 bytes. On top of that, each row is a separate heap object with its own header.

For the per-row cost, I will stop owning a byte array per row. Rows go into large blocks of 64 KiB, and `rows_` becomes a vector of small fixed records: block index, offset and size, all `std::uint32_t`. `endRow` starts a new block when the current one lacks room. If a single row is larger than a block, the new block is sized to that row, so no row is ever split.

For the per-character cost, I considered two simpler options. Keeping UTF-8 inside the blocks would still spend three bytes on every kana. Storing UTF-16 would double every ASCII character. Instead I will code each UTF-16 unit on its own. Units below 0x80 take one byte. Units in U+3000–U+30FF, U+4E00–U+9FFF and U+FF00–U+FFEF are numbered consecutively and stored as a lead byte from 0x80 plus the low byte of that number. Any other unit takes a 0xFD marker followed by its two bytes. Those three ranges hold 21488 units, so the highest lead byte is 0xD3. No lead byte can therefore be confused with 0xFD or 0xFF. Surrogate halves simply take the three-byte form, which keeps characters beyond the basic plane intact. The worst case is still three bytes per unit, so the existing `3 * text.size() + 1` scratch bound still holds.

The catch is that 0xFF can now appear as the second byte of a two-byte code, or inside a three-byte one. U+4EFF and U+FFFF are examples. So `memchr` can no longer find cell ends. I need a walker that steps code by code, one, two or three bytes at a time, and stops at an end byte found in lead position. That walker must clamp to the row's end. A matching decoder must stop rather than read past the end if a code is cut short. `text` returns an empty string when the column lies past the stored cells, as it effectively does now.

The other edits follow from this. `reset` must clear both `rows_` and `blocks_`. `textBytes` now sums the recorded sizes. The header needs `<cstdint>` and `<memory>`, the two small structs, and a rewritten description of the storage. The `QStringEncoder` include goes away. The `reserve` body and the model's read paths are probably unaffected, but they need a quick look.

The test should pin down a round trip at every boundary. That means U+007F and U+0080 on either side of the one-byte range, and U+30FF as the last unit of the first range. U+4EFF matters because its number's low byte is 0xFF. U+FFEF and U+FFF0 sit on either side of the last range, and U+FFFF and U+FFFE fall in the three-byte form. The existing cases with empty cells, commas, kana and 𠮷 should stay to guard multi-column skipping.